The same page setup is written out in several places: the PDF page size, zero margins and creator for card exports and batch PDFs, and the sheet's offset on the printer page for single and batch printing. These copies can drift apart. A batch-printed sheet should land exactly where a single "Печать" sheet does, and every PDF should get the same page setup.

Today `paintCardSheets` takes a begun `QPainter`, the `QPagedPaintDevice` and a `sheet` rectangle in device units, so the header forward-declares all three Qt classes. The batch print job builds that rectangle itself, 200 twips right and 400 down from the printable corner, scaled by the printer resolution. `printSheet` repeats the same arithmetic. `writeCardPdf` and `encodePdf` each set up a `QPdfWriter` with the same creator, resolution, exact inch page size and zero margins. I am moving all of this behind one page writer. It owns the painter, the new-page call, the target rectangle and finishing, and it reports a `PageError`.

Passing the page writer is better than keeping a `sheet` argument. The argument invites each caller to work out the placement again, and the writer already knows its own target. `paintCardSheets` then needs only the pages, the plan, `perPage` and progress. It still clamps `perPage` to 1–4, and it still returns "the printer refused a new page" when `newPage` fails. The header then needs only a forward declaration of the writer.

One thing still needs a look: `printSheet` set landscape orientation itself, so the writer has to keep doing that. Tests should check three things. A batch PDF has one card-sized page per card. The batch sheet target matches the single-sheet target. Cancelling part-way still leaves no file behind.